The CAN service keeps every history record of a transfer in the device's record until the next read-out is started. When another tool reads a battery's history on the same bus, or a battery keeps sending records, nothing ever empties that store, and memory grows for as long as the run lasts. Records should go to whoever listens and not be kept afterwards. Also, a flood of frames should not flood the log, whether it comes from many out-of-range device numbers at once or from ordinary replies of every battery. Otherwise the log becomes unreadable and keeps growing.

Today `DeviceRecord` holds `historyRecords`, a list of byte arrays. `assembleHistoryRecord` appends a zeroed record whenever `historyFramesSeen` is 0 and fills in the last one. `finishHistoryRecord` copies that last entry before it emits anything. It decides whether frames are the tail of an earlier transfer by checking whether the list has exactly one entry. Only `startHistoryEventTransfer` clears the list. So a transfer nobody started here, such as another tool on the bus or a battery that never stops, appends a record for every record it sends, and nothing but dropping the tail of an earlier transfer ever shrinks the list. Listeners already get each finished record through `newData` or `incompleteHistoryRecord`. The list is probably read only by tests and the fuzzer.

I could cap the list, but any cap is arbitrary and still keeps data nobody uses. Instead I keep only the record under construction, as a single `historyRecord` that is empty when none is being built. I drop the list entirely. The "first record of the transfer" test then needs its own state, because list size can no longer answer it. I add `historyRecordFinished`. `startHistoryEventTransfer` resets it, and it is set once any record of the transfer finishes, complete or not. The tail rule stays as it was: drop the record when sequence 0 is missing, the record is not whole apart from sequence 0, and no record has finished yet.

There is a reentrancy case. A receiver of `newData` may start a new transfer while the signal runs. Today that is handled by copying the last list entry. Now I move the record out with `std::exchange` before emitting, so `historyRecord` is already empty if a receiver calls `startHistoryEventTransfer`. Frames with unknown sequence numbers must not start a record. After `closeHistoryRecord`, every device's record should be empty. Because the flag also starts out false without any transfer, the first record of an unasked stream is probably judged by the same tail rule. That seems acceptable.

The flood tests show a second need. The current throttle on "recv too large slave number" lines is probably per number, so frames cycling through every number above 27 could write many lines a second. The per-frame " Recv: id: " lines from every battery may also be unbounded. The log should stay within a fixed number of lines per second across all numbers. The first out-of-range number keeps its plain line. Later ones are folded into a summary line beginning "…: 30 (and ". I still need to check how the existing throttle helper counts before I build on it.

Other code has to follow. The `DeviceRecord` header loses `QList`. `sameRecord` compares `historyRecord`. The fuzzer asserts that every record is empty after all read-outs are closed, instead of bounding the list's size. The history model tests start real transfers, because the model no longer takes records it did not ask for.

In the tests, I remove the assertions on the kept list. Fifty unasked records for battery 5 must all be emitted, and afterwards the device's `historyRecord` must be empty. A record begun by a full frame must have size `HistoryRecordSize`. Under random frames, the stored record is either empty or full-sized. The flood test becomes data-driven with three rows: one number above 27, every number above 27, and replies of every battery. Each row requires at least one line and no more than the per-second limit times (1 + elapsed / `IntervalMs`). The test for numbers 28 and up checks the plain line for 28 and exactly one summary line starting at 30.